G711Compress converts samples to mu-law one at a time through the lookup table, with nothing faster on processors that could handle it. It should pick a faster form at start-up when the processor's features allow it, in the same way the other kernel families already do. Every form must give exactly the table's bytes for every sample and every count, and must never write past count. The tests need to check each form the machine supports.

Today the exported G711Compress walks count samples and writes MuLawTable[uint16_t(src[i])] into dst[i], and that scalar loop is its whole path. The other codec families, such as H263, JpegEncoder and InverseDct, each expose a struct of kernels, a KernelsFor(features) selector, a global Dsp instance and an Init function, and all of them are listed in the kernel-family registry. G.711 is not part of that scheme. My plan is to give it the same shape. I move the table loop into MuLawC, add an AVX2 form behind the x86_64 guard, have G711KernelsFor choose between them from the feature word, and have G711Compress call through G711Dsp. I'm reusing the existing pattern rather than branching inside G711Compress, because that lets the shared per-tier test harness and the registry cover G.711 as well. The registry entry and the expected-names test both gain "G711".

The table remains the reference. The vector form has to reproduce it bit for bit on all 65536 inputs, and its main-loop and tail handling are the risky parts. The test therefore runs every int16 value through the tier's form, scattered by multiplying by 40503, and compares the result against MuLawTable. It then tries counts from 0 to 104, starting at an offset of 7 so the source is misaligned, and checks that the byte just after the last sample keeps its 0xA5 fill. That catches any overrun in the tail.

Tiers the machine lacks are skipped through NORVEX_REQUIRE_TIER.